When a file is opened through the generic open-file path, for example a file dropped onto the window or one handed to a command that already has a path, the WAV-to-TKT and TKT-to-WAV conversions do nothing. Those two commands always ask for the input file in a dialog, even when the input is already known. Given a path, they should start from that file: ask only for the output name, then report the blocks found. This makes conversion work the same way as attaching a tape or loading a snapshot from a known file.

Right now convert_command asks for everything in one go. It shows the input dialog (FILE_DIALOG_CONVERT_WAV or FILE_DIALOG_CONVERT_TKT, depending on toTkt), then the output dialog (FILE_DIALOG_CONVERTED_TKT or FILE_DIALOG_CONVERTED_WAV), does the conversion, and lists each block with tape_block_line in a host_message_box. command_open_file sends a path to the other commands, such as CMD_TAPE_ATTACH, CMD_WAV_ATTACH and CMD_LOAD_CHARSET. It has no case for CMD_WAV_TO_TKT or CMD_TKT_TO_WAV, because the only way to convert starts by asking for the input.

I'll split the function at the input prompt. A new convert_file(toTkt, in) takes everything from the output prompt onward. convert_command becomes a thin wrapper that asks for the input and hands it on, following the same pattern as load_charset_file and load_binary_command. command_open_file then gets two cases that call convert_file with the path it received. I considered passing an optional path into convert_command and skipping the dialog when it is set, but a separate function taking the known input is cleaner and matches how the file already splits commands from their file-taking halves.

Cancelling the output dialog still returns quietly, and the message box titles stay as they are. The path arrives as a const char*, and the conversion probably only reads it, but I'll check that the WAV/TKT conversion calls accept a const input. Also to check: whether the CMD_WAV_TO_TKT and CMD_TKT_TO_WAV ids exist with those names, and whether anything that routes files to command_open_file, such as the recent-files list, needs entries. A test should open a WAV through command_open_file with CMD_WAV_TO_TKT and confirm that only the output dialog appears and the block list is reported. It should do the same for TKT to WAV.